After renaming an item in the file list, either through the Rename command or by naming a newly created folder, the list refreshes and the item moves to its new place in the sort order. The selection does not follow it. It stays on whatever row the item used to occupy, which now holds a different file. A Delete pressed right after a rename then hits the wrong file. The renamed item should end up as the only selection, be the current item, and be scrolled into view once the refreshed list shows it.

Today the completion callbacks of both inline rename paths do the same two things. In renameSelected and in the editor opened by newFolderInList, the callback only calls refresh on the list and refreshTree on the tree. The callback does receive the new path, but it ignores it. After the refresh the model reorders, and the selection is left on a row index that now belongs to a neighbour. The test case shows this: after an item is renamed to c.txt, its old row is taken by b.txt, and a following Delete would target b.txt.

newFolderInList already contains the mechanism I need. A QTimer fires every 25 ms and asks rowOfName for the new name until the row appears, giving up after 200 tries (about 5 seconds) or once the window is gone. When the row shows up, it selects that row and starts the inline rename. I don't want to copy that polling loop a second time, so I'll pull it out into a helper, whenListed. It takes the window, a name and a callback that receives the window and the row. newFolderInList then becomes one caller of it. While moving the code I'll replace the raw new int counter, which is freed by hand, with a shared_ptr, so there is no manual delete in the lambda. The early return on a missing row becomes a guarded call: the callback runs only when the row is found.

On top of that I'll add selectWhenListed. It waits for the name and then deselects everything and selects that row alone. It also makes the row current through the selection model with NoUpdate, so the existing selection isn't disturbed, and scrolls the current view to it. Both rename completions call it with the file name of the new path after their refreshes. Refreshing first and then polling fits the asynchronous list update; checking the row synchronously would just see the old contents.

Lifetimes need care. The rename callbacks can fire after the window or the FileCommands object is gone. So I capture a QPointer to the window and a QPointer<FileCommands> self, and call selectWhenListed only if both are still alive. The refresh still runs when only the window survives. The timer lambda already checks its window pointer before using it. If the rename is cancelled or fails, the callback's path is probably the old one, and selecting it again does no harm. The header needs the two private declarations and an include of functional.

For the test, in the existing rename case, after the Return key commits c.txt, a QTRY_COMPARE should check that selectedPaths is exactly c.txt's path. The retry is required because the selection lands only after the asynchronous relisting. This pins down that the selection moves with the item and doesn't stay on b.txt.